The fault tests need a read-only file to exercise the failure path when a file cannot be opened for writing. The "readonly" test disk the CTest fixture mounts should also hold a read-only "locked.txt". The test header's description of that disk should say so, so test authors know it is there.

The header describes the fixture's small file systems in two places: the file comment, and the comment on the TestDisk class. Both say "readonly" holds "old.zka" and takes nothing. The fixture is probably being extended (in scripts/test-disks) to also place a read-only "locked.txt" there, so tests can hit the case where a file exists but cannot be written. That needs a look to confirm. If the comments are left alone, they mislead anyone writing a test against that disk. I'm keeping the change to the comments. The TestDisk code and the folder handling via RemoveTree stay as they are.

The wording should keep "takes nothing" so it is clear the disk still accepts no new data. It should also name the file and say it is read-only, because that attribute is the point of the file. A test should check that opening "locked.txt" for writing fails cleanly, and that "old.zka" stays readable.